The test sources do not follow one consistent formatting style. Some one-line accessors run past the column limit. Long initializer lists wrap at arbitrary points. Trailing comments carry extra padding. Across the other test files, include order and brace spacing are also inconsistent. All of this makes small changes noisy in review and turns reformatting into a source of merge conflicts. The tests should be brought into line with the project's formatter configuration so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is.

In this storey-info test, two private helpers are written as single-line bodies: the templated `field` lookup, which finds a child widget by Latin-1 name, and `names()`, which queries the building names ordered by name. Both lines are longer than the formatter's limit, so it wants each body split onto its own braced block. The focus-ring test builds a `QStringList` of widget names. It starts at DBEdit4, visits DBDateTimeEditEh1, DBEdit2, four DBNumberEditEh fields and DBEdit1, and ends back at DBEdit4. That list is wrapped by hand and aligned under its opening brace, which the formatter would lay out differently. One trailing comment, "disabled: nothing", has three spaces before the slashes where the formatter puts one.

Nothing here is a logic problem. The cause is that this file, and the other test files, are not laid out the way the formatter would lay them out. I could hand-tune each spot, but that would drift again the next time someone saves through the formatter. The better approach is to apply the configured style mechanically and accept its output, even where it looks odd. One example is the column-aligned padding inside the ring list, where the first two columns get spaces after their commas. In the sibling test files the same pass reorders includes alphabetically, merges or removes blank lines between include groups, joins template heads onto one line, adds a space before brace initializers, and breaks streamed `newRow` chains. I take all of that as it comes.

The one edge case I need to watch is whether anything semantic moves. Include reordering in other files could matter if a header depended on an earlier include. Here the file changes only whitespace and line breaks around unchanged expressions. The ring's order and contents stay the same, the SQL strings are untouched, and the comment text is preserved. I still need to check that reordered includes elsewhere build cleanly.

For verification, no new test is needed. The existing suite should compile and pass unchanged, because the tokens are identical. What should hold afterwards is that running the formatter again over these files is a no-op, and a formatting check in the build would lock that in.